Components and shapes can be dragged, resized or given coordinates that land in the page margins or under the page header, because they are only kept inside the full page rectangle. They should stay inside their frame, meaning the page within its margins, so layouts respect the printable area.

Today TComposant::CalculeMotif clamps moves and resizes against Planche()->Rectangle(), the whole page. ChangeCoords does the same through keepInside, and TvlForme::Page also returns the full page for point drags. So nothing stops a component from sitting at x = 0 or running past the bottom margin, and it can be moved into the header area. The component already knows its frame through RectangleCadre(), which is the page within its margins. I'd rather use that one bound in all three places than add margin arithmetic at each call site. When there is no Planche(), ChangeCoords still only normalises, and CalculeMotif still gets onPage from Planche() != nullptr.

The tests need new expectations. Clamped coordinates now stop at the margins, which are 100 in the fixture, so {2000,2900,...} ends at {1700,2670,2000,2870}. Dropped shape points hold at 100 and 2000 instead of 0 and 2100. The header test also changes: ChangeCoords into the header now gets pushed below it. To keep checking that ChevauchementsEntete reports the overlap, the test sets Rect directly.